Our shared test helpers live in a namespace called `testing` nested inside `kesti`. That is the same name GoogleTest uses for its own namespace, so inside `kesti` any bare `testing::` reaches our helpers and hides GoogleTest. Anyone who wants a GoogleTest facility has to write `::testing::`, and a reader cannot tell at a glance which `testing` a line means. Please give the helpers a namespace name that does not clash. Every test, the fixtures and the fuzzer should still build and behave exactly as before.

Today the helper code sits in `kesti::testing`: `NaiveSplit`, `NaiveConvert`, `NaiveRecord`, `TestTable`, `Convert`, `ReadFile`, `WriteFile`, `TempDir`, `ConvertFn` and the `LibraryTest` fixture. The differential tests in this file pull three of these in with using-declarations and call `testing::TestTable` and `testing::Convert` directly. Because these files open `namespace kesti`, the name `testing` finds our nested namespace first. GoogleTest's `testing` is hidden. That is why the shipped-table suite already has to spell `::testing::Values` with a leading colon-pair. It works, but it is a trap for the next person, who will write `testing::Values` or `testing::Test` and get a confusing lookup error.

I am going to rename the helper namespace to `kesti::test`. It is short and still says what the code is for. It also keeps every call site a mechanical one-word edit. I could instead force everyone to always write `::testing::` for GoogleTest, but that only hides the clash and does not remove it. Moving the helpers into a `detail`-style name or out of `kesti` would also work. But then the call sites would need longer qualifications, and `kesti` types such as `LoadStatus` and `ConversionTable` would have to be qualified from inside the helpers.

The rename has to happen everywhere at once, or nothing links. The helper definitions themselves probably live in a shared header and source that need the same change. The files that refer to them all need updating: the differential tests here, the pass, lookup, load, data, hostile-input, concurrency and exports tests, and the fuzz entry point that calls `NaiveSplit` and `NaiveConvert`. In the exports file the references are fully qualified as `kesti::testing::...` and become `kesti::test::...`. The existing `::testing::Values` stays as it is, since it names GoogleTest on purpose. I should search for any remaining `testing::` that means our helpers, including in CMake or fuzzer build files, if any spell the namespace.

No behaviour changes, so no new test is needed. The proof is that the whole suite and the fuzz target compile and the tests pass unchanged. The differential rounds should still compare the real and indexed tables against the naive reference exactly as before.